When the batch tool opens a table file and colours the chart by a column (or by speaker), each row's value is recovered by matching the row's label and formants back against the file, and then kept in a list by row position. Rows that are alike in every shown value can get each other's values. Once the rows are sorted, a row is added or a symbol is retyped, the colours stay with positions rather than rows. The batch tool should open a table the way File Open does, so colours follow each row through sorting and editing, and rows without F1 or F2 are still left out and counted.

Today `OpenedDocument::open` reads the table itself with `ReadTokenTable`. It rounds F1, F2 and F3 through `roundedHertz`, skips any row where F1 or F2 comes out as 0 and counts it in `leftOut`, and builds `FormantRecord`s that it puts into `m_records` as if the file were a Formant document. The table model then sorts those rows by label, so the code tries to find each sorted row's origin again. It keys a `QHash` of deques by `rowKey(label, f1, f2, f3)`, pops the first match for each model row, and writes the speakers and extra-column values into `m_analysis.rowSpeakers` and `m_analysis.rowColumnValues`. These are plain lists indexed by row number.

That is the root of the problem. The link between a row and its file row is lost as soon as the records are built, and the content-key matching only approximates it. Identical rows take their values in file order, which may be the wrong order, and a row whose label was cut to `kLabelBytes` can miss its key. Worse, the lists are frozen: a later `sortByColumn`, `insertRowAt` or `setSymbol` on the tokens moves rows while the lists stay put, so the colours end up on the wrong rows.

The document already has a better path. File Open's `openTable` keeps the parsed table in `m_table`, and each token row knows its `sourceRow` and its own speaker. So I am moving the reading part of `openTable` into a `CTessavoxDoc::readTable(path, options)` that shows nothing and returns the error text, because the batch tool reports on its own. It also takes the user's `TabularReadOptions`, which the batch tool needs for its vowel and speaker choices. `openTable` keeps its message and its empty-value warning by calling it. I am adding `tableColumn` so the extra-column check can ask the document, and `tableText(row, column)` so the chart can fetch a row's cell through its `sourceRow`. The speaker and vowel columns come from the row itself, and for the other columns an added row has none. With that in place, the batch tool no longer needs to rebuild parallel lists at all.

What the batch tool still does differently from the table window is leave out rows that lack F1 or F2. The window keeps such rows with empty cells for someone to fill in, but a batch chart has nobody to do that. So after attaching the table I filter the token model itself. A row is lacking when its F1 or F2 cell is empty or holds 0. I collect the kept rows, and only if something went do I clear and reinsert them inside `beginBulkChange`/`endBulkChange`. I then call `AssignOrder` so that vowels whose every row went are no longer numbered, and set `m_nTokenCount` to the new count. "No row has both F1 and F2" is now judged from `m_nTokenCount` being 0. I should check that out-of-range values do become empty cells in the shared reader, as `openTable`'s message suggests, so that they are still left out as `roundedHertz` used to leave them out. The order of steps matters too: `setPathName` and `attachTable` must come before filtering, because the tokens exist only once the table is attached.

Other code probably still reads `rowSpeakers` and `rowColumnValues`, and the chart's colouring by column needs to go through `tableText` instead. That needs a look.

A test should open a CSV with a dialect column and one row missing F1, and expect `leftOut` to be 1. It should colour by that column and check that rows of one dialect share a colour and different dialects differ: as opened, after sorting by F1, and after inserting a row and typing a symbol. The added row should get an empty value.